The sweep command only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP, such as a closed terminal or a killed job, ends it abruptly. That can leave a stray temporary file beside the CSV target.

An unwritable `--csv` path is only reported after the whole sweep has run. `--csv ""` is quietly treated as no CSV at all. The CSV also can't be piped to another program.

If it stops while writing the CSV, it wrongly reports that only some combinations were counted.

Wanted:
- The same clean stop and shell-style exit status for all three signals.
- Early failure for a bad path.
- An empty name refused.
- `--csv -` for standard output.
- Loading and error wording that match the backtest command.

Today an `InterruptGuard` installs a handler for SIGINT alone. The handler sets a boolean `gInterrupted`, and the progress callbacks turn it into a stop request, with exit status `kInterrupted`, 130. SIGTERM and SIGHUP keep their default action, so the process dies without unwinding. The local `CsvFile` destructor never runs, and the `mkstemp` temporary beside the target stays on disk. I want all three signals to take the same path. The handler should store the signal number in an atomic int rather than a bool, which is still lock-free and so fine inside a handler. The exit status then becomes 128 plus that number, which keeps 130 for Ctrl-C. The guard loops over a small array of signals, saving and restoring each previous action separately and only where installing it succeeded.

The CSV file is created inside `WriteCsv`, after `RunSweep` has finished. A bad path or missing folder is therefore reported only once the expensive work is done. I plan to open the file in `RunSweepCommand` right after loading the instrument, so that failure comes first. The store already has an all-or-nothing writer for base and config files, which writes to a temporary in the target's folder and renames on commit. Rather than keep a second copy of that logic here, with its own `fchmod`, `fsync` and rename handling, I'll use the store's writer. It throws file errors that name the file, which keeps messages consistent. The old class refused a directory target with EISDIR up front; I still need to check that the store writer handles that case as well.

To allow standard output, the row generator stops owning a file. It takes a callback that receives each text chunk, and the caller either appends to `ctx.out` or forwards to the file. `--csv` becomes an optional string, so "not given" and "-" are told apart. An empty name is rejected with the same `NonEmptyFileName()` check the backtest's `--trades` uses. With "-", the CSV stands alone on standard output in place of the best rows. Combining it with `--json` would mix two formats on one stream, so that pair is refused as a validation error.

The interruption messages need splitting. If the sweep itself stops, the message keeps the counted-of-total wording and mentions the CSV only when a file was going to be written. If the stop comes during CSV output, every combination was already counted, so the message says instead that the file was not written or, for standard output, that not all rows were printed. Partial rows on a pipe cannot be taken back; saying so honestly is the best available.

Loading the base file currently repeats the backtest's sequence: clear slot 1, read the file, then print a Russian error if there are no weekly candles. The store now offers `LoadInstrumentForRun` for exactly that, so both commands should call it. Probably the no-candles case then surfaces as a thrown error rather than a hand-printed line; its wording and exit code still need a look. `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` become unused here.

Tests should pin down several things:
- `--csv -` prints only the CSV.
- `--csv - --json` and `--csv ""` are refused.
- An unwritable CSV path fails before any sweep progress.
- A SIGTERM or SIGHUP during the sweep or during CSV writing leaves the old target intact, leaves no temporary file, and exits with 128 plus the signal.
- The "interrupted during CSV" message appears when the stop lands in the second phase.